The local camera state has no single place that tells whether this device can offer itself for pairing, or whether a Main can invite a camera application to join. Each screen works this out on its own. Whether a ticket exists should follow from the state: no LAN address means no ticket, and only a Main with a join token can invite.

LocalCameraVmState already gathers the derived views of the camera session. visibleNodes orders nodes by address, then id, with the local main node first. pairedNodeCount counts the paired nodes plus the local main node if there is one. What it lacks is any answer to "what can this device hand out now". The fields needed are already on the state: localAddress, pairingCode, localNodeId, localNodeName, role and joinToken. So I add two const accessors that return optionals. The pairing ticket needs only a non-empty localAddress. The controller join ticket needs role to be main, a non-empty localAddress and a non-empty joinToken. The header must include the two ticket model headers.

I keep this logic on the state rather than in the view model or in QML. That way the rule is pure and easy to test, and a change of role or address is reflected in the same state snapshot. Tests should pin down three things. A missing address gives nullopt for both tickets. A non-main role or an empty token gives no join ticket. When a ticket is produced, its host, nodeId, name and code or token come straight from the state.